Today the file list always shows chosen files in the order the chooser hands them over, and that is also the order a rename pass numbers them in. Users want the list, and so the numbering, to follow an order they pick in the options. For example, they may want photos sequenced by when they were taken, with files that have no date-taken falling back to modification time. The order should be remembered with the other options. Reading the files' dates can take a while, so the window must stay usable and say that it is working. The example name should stay as it was.

At present TakeChosenFiles appends the names to List1. When the first entry is not empty it becomes the example in txtFile and the workflow buttons are set; otherwise they are disabled. Options() builds morvane::Options from four labels: prefix, suffix, start number and lettering position. Nothing holds a list order, so ListedNames, and with it the rename pass and the extract preview, simply follows chooser order. I'm adding a hidden lblOrder label that holds the ListOrder as a number, as the other options are held. SetOptions reorders only when the order actually changes, so that editing the prefix doesn't trigger another slow read of the files.

Some orders have to read file metadata, so I'll run the ordering through a ListOrderer and not sort inline in TakeChosenFiles. I keep m_chosen, the chooser's name order, so that each reorder starts from the same baseline rather than from the previous result. I keep m_noDateTaken so the files that fell back to modification time can be marked. A QTimer with a QElapsedTimer shows lblOrderProgress only when an ordering runs long. The result comes back through ShowOrderedList. Command1_Click and Command4_Click call WaitForListOrder first, because the extract and the rename must never act on a half-ordered list. Command3_Click and the end of a rename call ClearList, not List1->clear(), so stale choices are forgotten. A manual drag via List1_MoveRequested also has to fit in with this. The new pieces live in frmMain_order.cpp, and ConnectOrdering is wired in the constructor.

A test should check that the example name stays the first chosen file after reordering. It should check that changing only the order reorders the list, and that the rename waits for the order. It should also check that clearing the list while an ordering is still running leaves no late result behind.